The image bitmap class can only process a bitmap it is handed. It cannot read an image from disk or from an embedded resource. The program needs to load .bmp, .ico, .jpg/.jpeg and .gif images from both sources, optionally flattened onto a matte colour, so that images can be opened and bundled pictures shown. A failed load must leave the current image untouched, as the class already promises. The program also needs a simple way to tell which of these formats a path names.

The class wraps a platform bitmap and offers pixel operations: processors, `Fill`, colour replacement. Its contract is that an operation replacing the bitmap does so only after the new one is complete, and that a failed call leaves the object unchanged. Nothing in it produces a bitmap from a file or a resource, so callers have no route from an image on disk to this object.

I will add static helpers that return a fresh `HBITMAP`. `LoadImageFile` sends .bmp to the bitmap loader and the other formats to the picture decoder. `LoadImageResource` covers a resource of any type. `GetResource` uses a two-call size-then-copy pattern, and `LoadFromBuffer` returns an `IPicture`. On top of these sit two member `LoadImageW` overloads, one for a resource id and one for a path. They default the matte to 0xFFFFFFFF, meaning the object's background colour, and they swap the bitmap in only after a successful load, which keeps the existing contract. I am probably naming the members `LoadImageW` because the Windows headers map `LoadImage` to that name anyway, and spelling it out avoids mismatched names between translation units. I will forward-declare `IPicture` rather than include the OLE headers in this exported header. The Windows-only parts go under `_WIN32`, and `ExtractBitmap` stays protected.

`GetFileType` sits outside the guard so it can be tested anywhere. It uppercases ASCII letters, then checks the markers in the order BMP, ICO, JPG/JPEG, GIF, and ignores a marker found at position 0. Tests should pin down lowercase and mixed-case extensions, the .jpeg form, a path beginning with the marker returning 4, and unknown extensions returning 4. The header also needs `<string>`.